Playing a demo back in the game window needs to behave like a proper playback and be tested. The recording should run at the pace it was recorded at, not as fast as possible. Keys the viewer presses, such as Return, arrows or z, must not leak into the game, so the statistics come out exactly as recorded. Escape should stop the playback early, say at which tick it stopped, and still exit with 0. Separately, when the program ends while the demo still has recorded input left, that should count as a desync, not pass quietly.

The existing windowed test only records a game in the window and replays it headless, comparing ticks. Nothing checks what happens when a demo is played back in the window itself: whether live input gets mixed into the recorded input, whether playback keeps the recorded pace, or whether the viewer can leave early. In PlaybackHost::Conclude, when the recorded input is not yet exhausted, the code peeks at the next byte. It sets Finished only if that byte is kEnd and otherwise does nothing, so a program that stops while the demo goes on is never called out.

I will make that else branch call Desync with "the program ended where the demo goes on". An early Escape must not land there, though. Escape is a deliberate stop, so it probably has to be reported the same way a stop by tick count is: a log line "playback stopped with Escape at tick …" and exit code 0, not a desync. That path still needs a look in the runner to be sure it skips Conclude or is handled before it. While I'm in ReportPlayback, its TCommandLine parameter is unused apart from a (void) cast, so I will drop it, update its one caller, and merge the two back-to-back anonymous namespaces.

The new test needs Xvfb, xvfb-run and xdotool, and skips without them. It reuses RecordShortGame and plays a.dem with --stats twice. In the first run the script waits for the visible window titled Tavvyhop, focuses it, presses Return, holds Up for 0.3 s and taps z, then waits. The run must exit 0 and its statistics must equal rec.txt, which shows that live keys change nothing.

The second run relies on pace. At the recorded rate the 300 ticks take 7.5 s, so Escape after one second should land well inside the demo. I check for the stop message and for "exit 0", and that the stats file has more than zero and fewer than 300 entries. That pins down both that playback is not instantaneous and that Escape truncates it cleanly. I keep leak detection off under ASan in both scripts, though the script only waits for the window process and never kills it.